The worker pool runs a fixed number of threads. When all of them are busy with slow or never-ending work, such as update checks, an install that restarts the program or a stalled download, any new blocking task has to wait in the queue. That includes the second-launch callback, which must answer at once. Urgent tasks should start promptly even when every thread is occupied, and the extra capacity should not linger once the load passes.

Today WorkerPool takes a thread_count and starts that many threads. All of them share the Queue with the pool, so they can outlive it. A task that never returns, like an install that restarts the program, keeps its thread for good, and the rest of the pool shrinks by one. With updaters now sharing a network fetcher and an install slot across the run, several slow tasks can be in flight at once. In that case the second-launch callback would sit behind them. Simply raising the fixed count only moves the limit, and it keeps idle threads around for the whole run.

I plan to keep a few resident threads. When a task is pushed and no thread is idle, a new thread starts, up to MAX_THREADS (64). To decide this, the Queue counts its total threads and its idle ones under the mutex. work() takes a Resident flag. A non-resident thread waits with a timeout of IDLE_EXTRA_THREAD_LIFETIME (30 seconds) and exits if nothing arrives. It must decrement both counters under the lock. The constructor parameter becomes resident_threads. Edge cases: at the cap, tasks queue again. Stopping must wake extra threads too. A thread stuck forever still counts toward the cap. Tests should show that a task runs while every resident thread blocks, that extra threads go away after sitting idle, and that the thread count stays at or below the cap.